The loopback check regenerates, for every input channel of every unit in every period, the samples its output played a round trip earlier. Then it compares them one sample at a time. On a host with many units and small buffers this costs far too much per period. Inputs should be checked against what the outputs were actually given, exactly as before, including when the round trip is long.

Right now CheckAt resizes expected_ and calls PlayedRun, which calls Played once per frame to rebuild the signal from firstFrame + from - back. It then walks the half sample by sample. The output already made those samples when it played them, so making them a second time wastes work. The better source is a record of what each heard output played. I'll keep a ring per heard output channel in history_. Its size historyFrames_ is a power of two, so a frame's slot is a mask. The constructor sizes it from bufferSize with room for a round trip of several thousand frames plus the search's reach. playedFrames_ marks how far the ring is filled. Remembered returns the wanted range as at most two runs, split where the ring wraps. It returns false when the channel has no ring, when the frames are not played yet, or when they have already been overwritten. In that case CheckAt falls back to PlayedRun into expected_, so a very long round trip is still checked exactly.

Most halves match, so I'll run memcmp on each run first and go sample by sample only when it differs. That keeps the first mismatch's frame, sample and expected value the same as before. The switch that plays the outputs must also write into the ring and advance playedFrames_, which still needs doing. A test should stream over loopback with no added delay and with a 30000-frame delay. That is past the ring, so it exercises the fallback. The test then switches the interface to its ramp and expects errors of about 200 ms of samples on both inputs, with the earlier samples counted as checked and correct.